The map-drawing tests cover the map window and the NPCs, but nothing checks the editor view. That view draws a single layer's tiles opaque. For layer 0 only, it also marks the blocked, mark and walkway tile flags in red: a cross for blocked, a bar for mark and a dot for walkway. Because none of this is tested, a regression could lose the markers, draw them on the wrong layer, or let them cover parts of a tile they should not. The test suite needs to cover this behaviour.

The map-draw tests already build a map through the TilesetRig fixture and read the page back with PagePixel, so the editor view can be tested the same way. I call DrawMapEditor with a layer index and an origin, which I pass as 0, 0. The tile flag constants and the editor entry point probably come in through CPlayer.h, so that header has to be included alongside MapBuild.h. That is worth confirming when I build. I also put the start markers at cell 19 on a 20 by 15 map so the player start glyphs cannot add red of their own to the cells under test.

The test has to pin down what each flag looks like without depending on every pixel of each glyph. For the blocked cross, I check that the centre of the cell is red, since the diagonals meet there. I also check that a point near the top middle is not red, which catches a filled square or a plus-shaped glyph. For the mark, I check a point on its bar. For the walkway dot, its exact position is less certain, so I count red pixels in the 16 by 16 cell and only require the count to be above zero. I also check that a neighbouring unflagged cell shows its plain tile colour, tile_colour(cell_tile(4, 1)). This confirms the tiles are drawn opaque and the markers stay inside their own cells.

The layer rule is the edge case that matters most. I set the same mark and walkway flags on layer 1 as on layer 0, clear the page, and draw layer 1. Both cells must then contain no red at all. This proves the markers come only from layer 0's flags and are not drawn for whichever layer is showing. The red colour is built with makecol_depth at depth 16 so it compares correctly with the 16-bit page.